The main window still does little beyond taking measurements. Edited URLs, the three saved URL slots and the fastest-result fields are lost on every restart. The final line-speed estimate is never computed or shown, and nothing is written to the result log. The fastest-result button and the help menu items (results top, my results, search, maker index, maker home page) do nothing. The window should restore and save its state, finish a run with speed, verdict and log entry, and open those pages. A fault while loading saved state should be reported without stopping the window from opening.

Right now the window's creation only copies three label captions into the slot menu titles and hooks application deactivation to set the disturbance mark. Closing saves nothing. storeRate does its own division and returns false when ReceiveMs is not positive. runDownloadTests always returns true, and EstimateLineSpeed only clears the running state. endRun takes no arguments and only resets the progress bar and running state. Button2Click, A1Click, B1Click, C1Click, K1Click and Label19Click are empty.

For persistence I want one ordered list of component states: the six edits (Edit1, Edit2, Edit41–Edit44) followed by the nine hidden labels (Label61–66, Label71–73). That order is the file layout, so persistedEdits and persistedLabels have to stay fixed, and applyState and captureState both index the flat vector by edits.size() plus i. On creation I first apply the design state built from the AsahiUnder500k preset, so a missing file leaves the defaults in place. Then I load and apply. captureState uses that same design state as a template for each component, probably so the writer knows which properties each entry carries.

The awkward case is a read that fails partway. Whatever was read before the fault should stay applied, so the catch block applies the partly filled vector before it records the error. The menu titles and the deactivation connection must still be set up after a failure. Without the handler, switching away during a run would go unnoticed. So I hold the PlatformError in an optional and rethrow it only at the end. The constructor then wraps FormCreate in runGuarded, so the error is shown and the window is still built.

For the run itself I move the arithmetic into the measure code instead of keeping the inline division. storeRate stores computeRate's value, or 0 when there is none, and reports whether a rate existed. runDownloadTests treats a non-measurable download as "too little received" and otherwise defers to checkDownload. It applies any mark and ends the run on a stop. endRun now takes the RunEnd so that the status text is always written before a message box that may stay up a while. EstimateLineSpeed handles three outcomes. On too little received it ends the run. On disturbed it shows the message. Otherwise it fills Edit31 and Edit32, appends the log, applies the verdict mark and message, and replaces the fastest record when replacesFastest says so. That comparison must use the double kbps value against the stored text, not the rounded text, so 1234.54 beats a stored 1234.5. If the log write fails, I show the error and still give the verdicts.

Other pieces go along with this. saveSlot must call adjustSize on the caption and URL labels, because these hidden labels size themselves to their captions. Button2Click marks the run as operated, copies the four fastest fields into Form2's labels, and shows Form2 only if it is hidden, without raising or resetting it. Form2 can be null, so that case needs a guard, and B1Click passes an empty string when it is. Form2's own registration press goes in alongside this and reads those labels.

Tests should cover these points. storeRate with zero milliseconds should give false and a stored 0. Capturing and then applying state should round-trip all fifteen components in order. A file that fails partway should leave the earlier entries applied, the menu titles set and the deactivation handler connected, with the error still raised. The fastest-record comparison should hold at the rounding boundary. A failed log write should still produce the verdict message.